The public ban list is about to open to anyone, and its search box would let a visitor learn things about a player's network address. Today a search text is matched against every field of a ban record, address included, so a query can find a record through the address alone. The public list must match only on name, identifier and reason. The admin console should keep searching addresses as before.

Right now TSearchIndex::Find walks the entries newest first. It skips those outside the wanted Which, then takes the record's slice of text_ and accepts it if the folded text appears anywhere in it. Each record is name, identifier, address and reason joined by '\n', so an address hit counts like any other. I'll add a matchAddress parameter to Find, defaulting to true so existing callers keep their behaviour, and carry it from TBanQuery's new MatchAddress.

I won't build a second index without addresses, which would double the memory Bytes() reports. Instead I keep the cheap whole-record find as the first test and check again only on a hit. The second check, FoundBesideAddress, finds the second and third newlines and searches the part before the address and the part after it separately. Splitting there also stops a match that spans a '\n' into the address. The code assumes every record has exactly those four fields, so a record with fewer would break the offsets. Tests should pin down several cases. An address-only hit is dropped when matchAddress is false and kept when it is true. A name, identifier or reason hit still counts either way. Total and paging count only the kept matches.